On the guest/stay card, the companions and income-item lists follow the shared stay cursor. That cursor can stand on a different booking, or on none, so the card may show or act on another guest's rows. Each card should always show its own booking's companions and income items. When the card closes, the list it was opened from should get its own search back.

Today the stay card handles tcheckin in scattered ways. beraberleriBagla reopens tcheckin on the card's ID alone whenever the current row differs. The income tab opens QGELIRSATIS whenever tcheckin is open, wherever it stands. OdaDegis and BTN_GHESAPLAClick call YenileGit, which can leave the cursor on another row. GelirSil and BeraberindekiGoster act on whatever row is current. Reopening on the ID alone also drops the opener's list query and never returns it.

In the shared guest-card base I will add one helper, imleciKoy. It returns false for an unsaved card (id ≤ 0). It keeps the cursor where it is if it already stands on this booking or can locate it there; otherwise it falls back to ImleciKonaklamayaKoy. The base also holds an AcaninListesi member, as the folio window does, so the list's query comes back on close. beraberleriBagla and the income tab switch to this helper; OdaDegis and BTN_GHESAPLAClick call ImleciKonaklamayaKoy instead of YenileGit. The income tab shows nothing for an unsaved stay. Delete and open-companion actions also check the row's RFNO against id(). Tests should cover these cases:
- a card opened from a search that no longer holds its booking
- an unsaved stay's income tab
- the list's query being restored once